Several tests each hand-write the same loop that makes each file-system call fail in turn: the one for a failed rewrite during duplicate removal, and others for wrong-line removal, manual addition, options and file replacement. Each copy repeats the setup, the failing file system, the guard, the trace and the stopping rule, so a fix to the pattern has to be made in every copy. The loop should live in one shared test helper. Each test should state only its setup, the action and its checks, and the checks and the minimum number of runs should stay as they are.

Today `FailedRewriteLeavesTheBaseAsItWas` counts `k` up from 1. On each pass it writes `original` to the base, builds a `FailingFileSystem(k)`, installs it with a `FileSystemGuard` around `RemoveDuplicates`, and drops the guard. It then checks the result: while `failing.failed()` is true it expects an untouched base and the "Не удалён" report, and on the first pass where nothing failed it checks the rewritten base and breaks. Afterwards `EXPECT_GE(k, 6)` makes sure the scratch file's create, write, flush and close and the rename over the base all got their turn. The wrong-line, manual-addition, options and replace-file tests repeat this loop almost line for line.

I'll use a shared `forEachFailingCall(setup, action, check)`, with `check` receiving whether that run failed and the number of runs coming back. To keep the minimum meaningful, the count has to match the old `k`, which is the number of the run that finally went through. So the helper should count that last clean run too. The guard's scope matters: the action runs under the failing file system, but the check calls `readBase()` and `dir.names()`, so it must run after the guard is gone, as the current braces arrange. The helper should also keep the per-run trace, so that a failing expectation still says which call was made to fail.

In this test `RepairResult r` moves out of the loop and is captured by reference. That is fine because each action assigns it whole before the check reads it. `dir` is already a fixture member and `original` is rewritten by the setup each run, so each run still starts from the same bytes. The `break` in the success branch becomes a `return` from the check lambda. Stopping the runs is now the helper's job, on the first run where nothing failed.

The other four tests move to the same helper. In the options and replace-file tests the `TempDir` now lives outside the loop, so their setup has to put the file back each time, and I'll lean on their `names()`/`exists` checks to catch any scratch file a run leaves behind. No expectation is loosened. `EXPECT_GE(runs, 6)` here pins down that every mutating call was still made to fail once.